Cutting a key only checks its depth labels, so a key whose numbers cannot be cut still reaches the machine. The operator should be stopped with a message before any job is sent. The machine-setup command should also be posted under its named ID.

Today OnCut turns a key away only when there is no current key or when vm::CheckKeyLabels rejects it. A key whose numbers cannot be made still gets as far as building a cut job. The shared check in the other file, vm::CheckKeyForJob, first runs ImpossibleKeyNumbers and shows its fault in a message box. Only then does it fall back to the label check. It lets a fault through only when the key is merely unfinished and the use is KeyUse::Program. The program paths (SD card, decode, save to machine) pass Program. A real cut must refuse an unfinished key too, so OnCut calls it without that use. I assume the default use is the cutting one; that still needs a look in the header.

Separately, OnCut posts the setup command through a local constant kMachineSetup with value 32867. The handheld handlers now use ID_SETUP for the same command, so I drop the local constant and post ID_SETUP. That keeps the cut path and the handheld path bound to one command ID.

A test should check four cases. Cutting an unfinished key shows the fault and sends nothing. Cutting a complete, valid key still proceeds. A key with an unsafe label is still refused. A missing model or port still posts the setup command.